When a table holds around a million rows, every new reading makes the table views redo work that grows with the row count. The GUI stalls and the panel and plot lose their frame rate. New rows should show in batches, without slowing the rest of the window. Restoring a session must still work.

Today the table views are bound straight to the DataModel, so every appended row is an insertion the view handles at once. The view's work for each one grows with its row count. The fix is to put a proxy between each view and its current model. The proxy tells the view about new rows in one insertion per frame, and the window has it do so less often when that work would pass a small share (5%) of GUI time. The constructor then binds tv1 and tvStored to the proxies once. After that, changeLiveDataMode and changeStoredDataMode swap the proxy's source model instead of calling setModel on the view.

In restoreSession the views currently let go of their models with setModel(nullptr) while the rows load. That would now detach the proxies and leave the views without them. So I detach the proxies' source models instead. The mode switches that follow reattach them, and each view then gets all the restored rows in one go. The comment needs updating to match. I also need to include the proxy's header. A test should check that a restored session fills the views with the full row count, that the views are still bound to the proxies afterwards, and that the tables end up at their last row.